The fake `Monitor` used in tests always advances disk read and write totals by the same hardcoded amounts on every sample. Tests cannot simulate different disk activity rates, such as an idle disk or heavy writes. The per-sample growth should be adjustable per test.

Right now `Monitor::sample` fills in `diskIO.totalReadBytes` and `totalWriteBytes` from the `read` and `written` counters, then bumps them by fixed literals, 12 MiB and 3 MiB. Because those amounts sit inside the method, every test that uses this fake sees the same throughput. So nothing can cover zero activity, a burst, or a read/write ratio other than four to one. I'll pull the increments out into two member fields, `readStep` and `writeStep`. They default to the current 12 MiB and 3 MiB, so existing expectations stay intact. I'll note that they are per 10-second sample.

I'm keeping these as plain fields next to `read`, `written` and `cpu` rather than adding constructor parameters or a callback. That matches how the struct already exposes its state, and a test can just assign them. Tests that tweak steps mid-run should probably hold `mutex`, as the other state likely is. New tests should pin down a zero step, meaning a flat rate, and a changed step showing up in computed throughput.